Viewers and event handlers look fields up by name for every row and on every reopen, and each lookup scans the whole field list comparing names. With many fields this repeated work shows. Repeated lookups of the same few names should become cheap. Answers must still be exact: a rename, an added field, a removed field or a cleared list must be reflected right away, including names that previously matched nothing.

Right now `TFields::FindField` hashes the requested name with `SameTextHash` on every call. It then walks `m_list` and runs `SameText` only on fields whose stored `m_nameHash` matches. That keeps each comparison cheap, but the whole lookup repeats for the same handful of names, row after row. I want to remember recent answers. I'll move the existing scan into a `SearchField` helper and have `FindField` check a small remembered list first.

I'll key the remembered entries on the name exactly as it is asked, byte for byte, rather than case-folded. Case folding depends on the code page, and I don't want a second notion of equality. A byte compare over a few short strings is cheaper than hashing. "ID" and "id" simply become two entries. Misses are remembered too, as nullptr, because handlers often ask for optional fields that aren't there.

A fixed bound of 16 entries with round-robin replacement is enough for "the same few names". It avoids any map bookkeeping. The list is `mutable`, since `FindField` is const.

Stale answers are the real risk. Every path that bumps `m_generation` — `Add`, `Remove`, `Clear` and `TField::SetFieldName` — also has to empty the list. I'll route all of them through one `Changed()` so the two can't drift apart.

The test should pin three cases. First, a name found before a rename returns nullptr after it, under the same spelling. Second, a name that missed starts to resolve once a field with that name is added. Third, the existing first-of-twins behaviour still holds after removal.